The source check returns bare integers: 0 for usable, 2 for no known source, 5 for a name not found, and 17 for a missing source manager. Every caller and test has to know these numbers by heart and compare against them. The results should have names shared across the code, so that callers read clearly and cannot drift apart.

Right now CheckAgainst and CheckSource return plain ints. The meaning of 17, 2, 5 and 0 lives only in these two functions and is repeated at every use. The CLI's Run compares sourceCheck to 17, 2 and 0 to choose a message. The tests compare the results of CheckSource and of TwainCapHandler::Refresh against the same literals, and the main window's test services hold a check code in the same form. Nothing ties those copies together, so renumbering a result would fail silently. I'm giving both functions a named result type in core with kSourceUsable, kNoKnownSource, kSourceNotKnown and kNoSourceManager. That way the values stay the same and every consumer can name them.

The retry logic in CheckSource stays as it is. If the first check against a kept listing is not usable, ForgetSources is called and the check runs once more against a fresh listing. Only the comparison now reads against kSourceUsable. Callers still need updating: the CLI's sourceCheck variable and its message chain, Refresh's return, and the window services' check field. The tests should pin each named result to the situation that produces it, using the same scenarios they already cover.